Several test files each keep their own private copy of two small helpers. One counts how many kernels the SPICE toolkit has loaded, and the other asks whether a given file is among them. The copies have drifted apart. They use different buffer sizes for the source name, encode the path differently and compare the found flag differently, so the same question can be answered in subtly different ways from one test to the next. I want one shared answer to "how many kernels are loaded" and "is this file loaded" that every test uses. Then the checks mean the same thing everywhere and a fix lands once.

Today the broken-kernels window test defines `kernelCount` and `toolkitHolds`. The toolkit test next to `furnishWhole` defines its own `kernelCount` and `poolHolds`. The SPK set dialog test defines `isLoaded` and `loadedCount`. All three counters are the same call, `ktotal_c("ALL", ...)`. The "holds" helpers all call `kinfo_c`, but they are not identical. Two pass the path through `QFile::encodeName` and one uses `toUtf8`. The source buffer is 256 characters in two of them and 512 in the other. Two test `found != SPICEFALSE` and one tests `found == SPICETRUE`. None of these differences is intended. They are copies that wandered.

The encoding difference is the one that could actually bite. The code under test is handed paths through `QFile::encodeName`; the `furnishWhole` test does exactly that. So a membership check that encodes with `toUtf8` could disagree with what the toolkit was given whenever the local 8-bit encoding is not UTF-8 and the path holds non-ASCII characters. The shared helper should encode the same way the loading code does, with `QFile::encodeName`.

The source buffer only receives the name of the file that brought the kernel in. The answer comes from `found`, so a short buffer should not change the yes/no result. Even so, I'll take the larger size so long temporary-directory paths come back whole if anyone ever reads them. For the flag I'll compare against `SPICEFALSE`, which treats any non-false value as found.

I'll put both helpers in a small support header beside the existing `hayabusadata.h`, `textkernels.h` and `damagedkernels.h`, under a `kernelpool` namespace, as `kernelpool::count()` and `kernelpool::holds(path)`. Putting the functions in a namespace keeps them from colliding with anything in the anonymous namespaces of the test files. The name also reads well at the call sites, for example `EXPECT_FALSE(kernelpool::holds(k))`. An alternative would be a fixture base class that carries the helpers. But `FurnishWhole` uses plain `TEST` while `BrokenKernels` is a fixture, so free functions fit both without forcing a fixture on anyone.

In the broken-kernels test and the toolkit test I'll delete the local helpers and call the shared ones directly. The SPK dialog test uses `isLoaded` and `loadedCount` in many places. There I'll keep those names as one-line forwards to the shared functions rather than rewriting every call site; the behaviour is what matters. Each file needs the new include. The header must also be reachable from the test build. If the support directory is listed file by file in the build setup, the new file probably has to be added there, and that still needs a look. Any other test that still has its own copy of these helpers should be switched over too, which means searching the tests for `ktotal_c` and `kinfo_c`.

No test logic changes. The existing assertions already pin the behaviour down. After a refused kernel the count equals the count before, and after an accepted one it has grown by the expected amount. A damaged file is not held, and the untouched LSK and SCLK still are. Those same checks must keep passing unchanged once they go through the shared helpers. That is the real proof that the consolidation preserved meaning. The SPK dialog test is the one that switches path encoding, so it is where a regression would show.